The scripted web engine used in tests cannot tell a person's own link tap or form submission apart from a page script submitting a form. Tests therefore cannot check that only the person's own presses count, for example that a self-submitting form in pasted question markup does not record an answer.

Today tapLink and submitForm in ScriptedWebEngine build a URLRequest with a navigation type and hand it to request(), but nothing on the request says whether the person made it. The real display bridge now reports a "gesture" flag on request events. The test double has to carry the same signal, or the practice screens' decision on whether a form post is an answer cannot be exercised. A tap is always the person's, so tapLink marks the request as a user gesture. A form can be sent either way, so submitForm takes a trailing byPerson parameter, true by default. Existing callers keep working unchanged, and a script-driven submission has to be asked for explicitly.

The doc comments need to say "the person" rather than "the page", and the engine's source sets setUserGesture accordingly. I want a test that submits the answer form with byPerson false. It should check that the question gains no history and stays QuestionVC::kUnanswered. Then a real submit should record the answer.